Tests can't tell where a picture was drawn on a canvas, or with which size and copy mode. They can only look at the rendered pixels under X, which is fragile. We need a way for tests to see the exact arguments of each picture draw without affecting normal drawing.

Today DrawPicture resolves the canvas with ResolveCanvas. It then looks up the handle through RegisteredPicture and returns early if the picture isn't registered. If it is, it renders the picture and puts it onto the control. None of the call's arguments are recorded anywhere. A test that wants to check that some layout code placed a picture at a given left/top, or passed a particular width, height or copy_mode, has to read back pixels. That path also pulls in pixmaps and masks.

I'll add a seam that is off by default. In the header it is a plain function-pointer observer with a small DrawCall record. In this file it is a file-local g_observer, set through SetDrawObserver. The hook has to run before the RegisteredPicture check. That way a call with an unknown handle is still reported, and a test can assert on the arguments whether or not the picture resolves. When the pointer is null, only the null check runs before the existing path.

I chose a function pointer over std::function so tests can pass a captureless lambda without extra state. Tests should check that left, top and the optionals come through unchanged, including nullopt. They should also check that resetting the observer to null stops the recording, and that nothing else in DrawPicture changes.